Two statements in the file-text tests, the search for the echoed euro remark in check_packing.txt and the harness set-up for the packing name with a euro, run past the line width the rest of the tests keep to. They should be wrapped to fit, so the tests read and format consistently, without changing what they check.

The first test checks that a remark holding a euro is echoed in check_packing.txt as " comment     : ! prices in <U+20AC> per m3\r\n". The second builds a packing file whose NAME line holds a euro and expects a "Warning" box while start still returns running. Each does it in a single long statement: an EXPECT_NE around a find call, and a harness built from a packing_file_with call with a long concatenated argument. I only want to break these statements across lines, probably the way the formatter would: std::string::npos on its own continuation line, and the packing_file_with call moved under "packing_data.txt".

I keep the string literals whole rather than splitting them with adjacent literals. That way the expected echo text, with its exact spacing, its \r\n and the <U+20AC> marker, stays searchable as one piece and visibly matches the report line. Nothing the tests assert changes. They should pass exactly as before, and they still pin down the echo of a euro in a remark and the refusal of a euro in a packing name.